The game table needs to show who is dealing and whose turn it is. Today nothing on the table marks the dealer, and nothing indicates which seat is to play, so it is hard to follow the hand. What is wanted: a disc placed next to the dealer's name, closer to that name than to any other seat's name, following the deal as it moves around. Each player's name should also carry a turn mark while that seat is to play. No seat should be marked while the game is paused waiting for Carry On.

The table form has four name labels: lblPlayer, lblProf, LblMarigold and lblTabitha, for seats 1 to 4. Nothing on it reflects G.Dealer, and nothing reflects G.Turn. I plan to put the marks in a separate helper owned by the table and reachable as t.Marks, declared in a header TableMarks.h. It will place a DealerMark widget and set a turnMarked property on the name label of the seat to play. A property on the existing labels is better than a new widget, because styling can key off it and tests can read it without knowing the layout. Refresh() recomputes both marks from the game state, so the table has to call it whenever the dealer or the turn changes. I still need to look at where those changes happen.

The dealer test runs G.Dealer from 4 down to 1 and calls Refresh each time. It then checks that the name label whose centre has the smallest Manhattan distance to the disc's centre belongs to that dealer. Comparing against every label is stronger than a fixed-offset check: a layout shift cannot pass by accident, and all four seats get covered, not only the player's.

The turn mark has a subtle case. While BtnContinue is showing, G.Turn may still name a seat, either the player after playing the last card of a trick or a computer seat about to lead. No seat is actually to play in that moment, so no label may be marked. In the existing Carry On flow I count the labels with turnMarked set and add that count to turnAtCarryOn at both pauses. Any stray mark then breaks the expected value the test already checks. That avoids a separate assertion and covers both waits. Refresh has to treat "waiting for Carry On" as no turn at all, and not simply mark G.Turn.